A SEARCH query with EXPAND starts one reachability walk per hit, and each walk is limited only by how many nodes it may visit. On a dense graph, a walk that visits few nodes can still read a vast number of edges, and TOP k multiplies that. All the walks of one query should share a single limit on edges examined, so that such a query fails with a clear message instead of running away.

Today the reachability walk stops when it passes its node budget of 100000, with the "Reachability 超过最大访问节点预算" error. Nothing bounds the edges it reads. In a complete graph of 600 nodes, a two-hop walk in both directions reads 600 × 1198 edges but finds only 600 nodes. A per-walk edge cap alone would still let TOP k multiply the work, so I want SEARCH EXPAND to draw every walk from one shared edge budget of 268435456. Passing it should fail the query with "SEARCH EXPAND 检查的边超过预算 268435456 (SEARCH EXPAND examined more than 268435456 edges)".

For this to be predictable, the count has to be exact. Every edge read out of an expanded node counts once, whatever its direction or label. Against edge direction, a node costs its own in-edges, not the out-edges of its sources, so the walk needs a real incoming index rather than a scan of every list. The reachability tests should hold each walk's count to the edge, including the case where a budget one edge short fails the walk. The incoming index must also stay right through writes, transactions, replay, reopen and compaction.

The search test then only needs the arithmetic. 373 walks of 718800 edges each fit under the budget, and a 374th passes it, so TOP 374 must fail. LIMIT 1 checks that a small result limit does not stop the query before the walks use up the budget.